Stroking polylines and rectangles whose edges run straight across or down goes through the general path for every edge and corner, even though each piece is just a rectangle. Such strokes should be filled directly, with exactly the pixels the general path would cover.

Today StrokeSolid builds each edge with AddSegmentQuad and each corner with AddJoin. These emit contours through AddContour for FillPath to scan. For an edge parallel to an axis, the quad is an upright rectangle. At a right-angle mitre corner the join is a square, and when edges run straight on or double back there is no corner to fill. So I add AxisSegmentQuad and AxisJoin. They repeat the same arithmetic and hand the rectangle to FillQuadBounds, which spans rows directly. The rows and pixels it picks must follow the general rule: row centres in [top, bottom) and pixel centres in [left, right). They return false, leaving the work to the general path, for diagonal or non-finite input, round joins, bevels (a triangle), and mitres beyond kMiterLimit.

StrokeSolid still has to try them first. I need to check that Span clips x, and whether a direct span overlapping the path fill matters for the pen's blending. Tests should compare pixels with the general path at half-pixel coordinates, at clip borders, for zero-length and reversed edges, and for each join type.